A byte-wide set of enum values misbehaves when handed a value outside 0..7. For example, an SFTP version of 9 or -1 can corrupt the bits, leak into membership checks, or trigger undefined shifts. Out-of-range values should never become members. Adding, removing or querying them should be a harmless no-op, and compile-time use of the set should keep working.

Right now `TByteSet` shifts `1U` by `static_cast<int>(item)` in `Include` and `Exclude`, and shifts `FBits` by the same amount in `Contains`. Nothing guards the value. A negative value, or one of 32 or more, is an undefined shift, and in a constant expression it fails to compile. Values from 8 to 31 make `1U << n` land above bit 7, and the `uint8_t` cast discards it, so `Include` silently does nothing. `Exclude` then leaves the whole low byte unchanged, since `~(1U << n)` keeps all the lower bits. It is still fragile.

I'll add a private static `InRange` check for 0..7 and gate all three operations on it, so out-of-range values are ignored everywhere and everything stays constexpr. I prefer this to asserting, because callers may build sets from lists that contain junk. Contains must short-circuit before shifting. The test should build `TSftpVersions{0, 6, 9, -1}` and expect bits 0x41, Contains(9) false, and that excluding 0 leaves 0x40. It should also keep the static_asserts for normal values.